When a configuration record holds empty fields, the main window goes wrong without telling anyone. If the master configuration record names no console database, the empty Database field is taken for a file name. If a console's configuration record has an empty ScreenDir or GamesDir, the directory is built from that empty field and points at the bare console folder. The master case should report that no console database is named and carry on with the usual fallback. The console case should quietly use that console's standard screen and games folders, the same ones a console switch sets.

In FrmMain::readMasterConfig a problem is recorded only when the query fails or finds no record. A record whose Database column is NULL or blank passes both checks. Its empty value is then probably used as the console database file. In FrmMain::readConsoleConfig, a record that opens is trusted field by field: ScreenDir and GamesDir become RootDir joined with "\console" plus the stored text. An empty field therefore gives the console root itself and not the console's screen or games folder. Only a missing or unreadable record falls back to the console table's directory.

For the master record I add one more condition to the existing chain: the Database value, trimmed, is empty. Because it feeds the same problem string, the fallbackConsole() values and the error reporting already in place take over, as they do for a missing record. I keep its message separate, "names no console database in its configuration record", so the two causes can be told apart. For the console record I don't want an error. A console whose record exists but leaves a directory blank still has a perfectly good default, the "\console\<dir>\screen\" and "\games\" layout. So I move the Consoles::byDatabaseFile lookup ahead of the open. A small local helper then picks, per field, either the stored path or the default built from the console's directory. The no-record path calls the same helper with an empty string, so both branches share one rule and the critical message stays only on that path.

There are edge cases. Each field is judged alone, so a record with ScreenDir set and GamesDir blank keeps one stored path and defaults the other. Trimming means whitespace-only text counts as empty, which seems right for a path. A NULL column reads as an empty string through toString, so it is covered too. If the database file is not in the console table, the default directory comes from fallbackConsole(), as before.

The nullConfiguration tests currently mark both cases as known faults with QEXPECT_FAIL and a fault column. That column and the expected-fail step can go. The master case should now expect the new "names no console database" text as its one message. The "console directories empty" case should expect no message at all, and the games directory should still resolve to /console/gameboy/games/ so that Tetris is found. The other rows just lose the extra column.